Launching Lumira3D today only prints a line saying the core libraries are built but the main window is not, and then exits. The program should actually start as a desktop application: show the splash that reads the install files, then open the main window with working dialogs, cursors and logging, and run until the user closes it.

Right now main just puts a message to stdout and returns 0, so none of the Qt work is reachable from the executable. The pieces exist: a Qt platform installer for dialogs, cursors, the UI queue and the logger sink; a startup routine driven by options; and a factory that builds the main form from the splash and the application path. What is missing is wiring them in main. I create the QApplication first, since every Qt service needs it. I keep the platform installation in a unique_ptr for the whole of main because its scoped services have to outlive every window. Then I take the default startup options and hand RunStartup a callback that builds the form.

I wire the viewport as the cursor surface inside that callback rather than afterwards, because the window only exists once the splash has run. I copy appPath out of the options so the lambda does not hold a reference into the options it is stored in. The factory may return null, so I guard it before touching Viewport3D1. RunStartup's result becomes the exit code. A test should pin down that the splash-then-form path yields a usable main window.